The player starts, paces frames and presents a window, but window 0 only shows a flat placeholder picture. Nothing composes the game's layers onto the screen yet. Startup needs to set up the screen layer set at the main window's logical size. It needs to bring up the compositor at the processor level that both the machine and the user's settings allow, and to stop its workers cleanly on shutdown. Unpackaged games also keep their title code in a small file beside the data. It has to be read before any archive is opened, because the archives' name scrambling depends on it.

Today `initialise` sets the main window's title and shown state, creates the main window and loads data, then resets the play clocks and starts the pacer. There is no screen layer set and no compositor. Window 0 therefore has nothing real to show, and the main loop's `presentWindows` draws a shaded placeholder. That placeholder is going away. Window creation now points the new window's `displaySet` at `engine.trees.layers.top()`, and `composeWindows` and `presentWindows` skip work while `engine.compositor` is null. Startup is the place that has to make those things exist.

The order matters. `createMainWindow` takes `engine.trees.layers.top()`, so the screen set must exist before the window is made. I call `engine.trees.setupScreen` with `main.logicalWidth` and `main.logicalHeight` right after the title and shown state are set. If that fails, I pass the `GraphicsFailure` to `reportFailure` and return `StartupResult::Stop`. I choose Stop rather than DataNotLoaded because this is a graphics failure, not missing data.

I build the compositor only after the data has loaded, just before the clocks reset. It goes into `engine.compositor` as a unique pointer, so a null pointer keeps meaning that no compositing is running. The SIMD level comes from `chooseSimdLevel(probeCpu(), …)` with the two `MachineSettings` switches. That way the user's settings can only lower the level, and `cpuSupports` still decides whether the processor actually has the extension. The worker count comes from `p.workerCount`. On shutdown I reset the compositor first, right after raising the abort flag and before touching the window or cursor, so its threads stop before the state they read goes away.

The title code is a separate need. `runPlayer` calls `checkAppendedBlock`, which probably fills `titleCode` for packaged games. Only when that leaves it empty do I read the title code file in the game directory. I open it through `toNativePath`, read at most `kMaxTitleCodeLength` plus 8 bytes, shrink the buffer to `gcount`, and let `parseTitleCodeFile` decide what is valid. The 8 extra bytes let the parser see a file that is too long or carries trailing bytes. A missing file is silently ignored: the title code stays empty and nothing is reported. This has to run before `initialise`, because data loading opens archives.

Tests should check four things. The title code file is read only when no appended block supplied a code. An over-long or empty file gives the parser's answer. A failed screen setup stops startup before the window exists. Turning off the third-level switch caps the level at SSE2 even on an AVX2 machine. Shutdown should also leave no compositor workers running.